The function that reports local IPv4 addresses mixes two jobs: reading interfaces through getifaddrs, and applying the documented rule of non-loopback first, interface order, at most ten. Because the rule is buried in the POSIX reading code, it cannot be tested without real interfaces, and any other platform backend would have to copy it. The rule should be defined once, independent of platform, so it can be tested with made-up input.

Right now getLocalAddresses walks the getifaddrs list. It skips entries with no address, entries that are not AF_INET, entries that are not IFF_UP, and entries where inet_ntop fails. It sorts each remaining address into an outward or a loopback vector. It then fills a TextArray from outward followed by loopback and stops at kMaxAddresses, which is ten. That ordering and cap are the documented contract in the header, but they sit in platform code. I want the backend to do only what is platform-specific. listInterfaceAddresses will return every usable IPv4 address in interface order as an InterfaceAddress, holding the dotted-decimal text and a loopback flag, and it will apply no ordering and no cap. The entry filtering and the empty result when getifaddrs fails stay as they are.

getLocalAddresses then has to be written in a shared, platform-independent place, and kMaxAddresses and the two-group ordering move there with it. I still need to check which build files pick up that new location. A test should feed it a hand-built list and check several cases: loopbacks interleaved with outward addresses come out last, with each group's relative order kept; more than ten entries are cut to ten with outward ones kept first; an all-loopback list works; and an empty list gives an empty array.